`_build_sketch_comp` takes raw `State*` pointers for its before and after snapshot maps and returns a plain `ManagedShapePtr`. Its signature does not say whether those maps may be null or whether a result always comes back. Other core methods are gaining explicit argument types for this. This entry point should state the same guarantees, so the bindings and callers can rely on them.

Today `_build_sketch_comp` accepts `State* before` and `State* after` and hands back a `ManagedShapePtr`. Nothing in the type tells a caller or the binding layer that both maps are expected, or that the function produces a copy rather than possibly null. Elsewhere the core now uses `Filled<State, false>` for `_collect_snapshots`, which still guards with `if (!out)` and throws WrongType when the value is absent. It also uses `Nullable<Quenby>` and `NullableShape` in place of bare pointers and shapes. I want this function to join that scheme. I'll use `Filled<State, true>` for both maps and `NeverNull<ManagedShape>` for the result. I am assuming the `true` flag marks the maps as required, unlike the `false` used where absence is rejected at run time.

The body starts from `copy_sketch_record` into a local `ManagedShapePtr copy`. Whatever it returns has to convert to `NeverNull`, so I need to confirm that the copy can never be null. The code that reads `before` and `after` inside the body probably needs to go through the wrapper's `.map` member, as `_collect_snapshots` does. The header declaration and every caller need updating too. A test should check that a sketch comp builds with both maps supplied and returns a non-null shape. It should also check that the binding rejects or reports a missing map.